The pidfd in a connection's peer credentials is a raw descriptor that the server connection closes by hand in its destructor. Ownership is unclear: copies can outlive the close, and a failure before the connection exists can leak it. The credentials should own the descriptor.

Today `PeerCredentials` carries `pidfd` as a plain int. `ServerConnection` copies it into `peer_` and calls `::close` on it in its destructor when it is non-negative. Nothing stops other code from keeping a copy of the credentials, and that copy would then hold a number that has already been closed or reused. The listener also copies `*peer` out of a const optional. If building the connection throws, nothing closes the descriptor. The cleanup belongs to the credentials type, not to one of its holders.

So I make `PeerCredentials` own the pidfd, probably as a move-only handle. `ServerConnection` then takes it by `std::move`, drops the manual close, and no longer needs `<unistd.h>`. In the listener, `peer` stops being const so `*peer` can be moved into `make_shared`. Any other place that copies credentials still needs a look. A test should check that the descriptor is closed once when the connection is released, and that it is not closed early while the connection is alive.